On the draw screen, when I fill in the comic's title and tags in the info form and tap preview, the preview plays. But when the form comes back, my typed title and tags are gone. It shows the comic's saved title (or nothing) and the previously confirmed tags instead. I have to retype everything before publishing, and it is easy to publish with the wrong title without noticing. The form should come back with exactly what I entered before previewing. A fresh open of the form, or a reset scene, should still start from the comic's own data.

Today `showTitleView` builds the `KXComicInfoEditTableController` from `record()`'s title and from `m_selectedTags`. Those only change in `comicInfoEditEndingWithTitle`, when the user confirms the form. `comicInfoEditWillPreviewComic` takes no arguments and just asks the delegate for `quickPreview()`. Whatever the user typed is therefore never handed to the scene before the preview. Some later path probably calls `showTitleView` again after the preview, and it rebuilds the form from the stale values. That is the loss.

I'll make the delegate callback carry the form's current title and tags (tags are a `QString` here, like in `comicInfoEditEndingWithTitle`). The scene keeps them in an optional member, and `showTitleView` prefers them over the record and `m_selectedTags`. I considered writing the values into the comic record or `m_selectedTags` on preview. I'm not doing that because it would treat unconfirmed edits as committed, and a cancelled form would leak them into the record. A separate optional keeps "draft" apart from "confirmed".

The hard part is clearing the draft at the right moments so it doesn't resurrect later. Confirming via `comicInfoEditEndingWithTitle` clears it, since the record and `m_selectedTags` now hold the truth. `reset()` clears it along with the other per-session state. A fresh open from `onTopBarTitleTouched` or `onTopBarEditTouched` also clears it, because the user starts over from the record there. The same goes for `onTopBarTickTouched`, where the form opens from the record for publishing. Only the preview round-trip should keep it.

Other pieces have to move with this. The header needs the new member, probably a `std::optional` of a small title/tags struct. The delegate method's declaration and the form controller's call site must pass the current field values. I still need to check every other implementer of that delegate. For a test, I'd drive the UI: open the form, select-all and type a new title, pick tags, and tap preview. Then check the tags the reader page draws and return to the form. The form should still show the typed title and tags. Reopening the form from the top bar afterwards should show the record's values again. The new harness helpers for tapping scene nodes, sending keys, and reading page texts serve exactly that.